When the cursor rests on a running button whose pointer is a stored hand picture, the click point should sit at the fingertip. Today it can land on a faint edge pixel of the picture instead. Clicks should happen where the finger points.

PointerHotSpot scans rows from the top and takes the middle of the first run of pixels that pass a check of Raw against gfx::Bitmap::kOpaque. That check is probably true for any pixel with nonzero alpha. A hand picture with soft, anti-aliased edges has faint fringe pixels above or beside the fingertip, so the scan can stop on a barely visible row and put the hot spot there. I can't just look for full 0xFF alpha instead, because a smoothed fingertip may never reach full opacity. My fix is to count a pixel as solid only when its alpha byte is at least 0x80, and to use that same test when extending the run so the middle is taken over solid pixels only.

The gallery test should pin the real behaviour end to end. It moves the mouse over cmdPointer in run mode and pumps events. Then it checks three things: the cursor is Custom, the image is 32 wide, and the hot spot is {11, 1}. Design mode is a separate case and keeps its own checks.